Sort into folders (by ID3v1 tag) can be run on a results list loaded from a saved ".scn" file, and some rows of such a list name no file. One case is a name cell holding a NUL, such as "a.mp3", a NUL, then ".bak". The other is a row whose file was missing when the list was opened but has since been replaced by a different song at the same path. Neither kind of row may move anything: not "a.mp3", and not the newcomer. Each should be reported as a source file that no longer exists, and the sort should not count as complete.

The sort turns each row into a source path from its folder and name cells. For a loaded list, I suspect that a name with a NUL gets cut at the NUL somewhere on the way to the filesystem. That row would then quietly act on "a.mp3". A row whose file was away at load time probably just looks at whatever is at that path when the sort runs. That could be a completely different song, which the sort would then file under "Band". Both mean moving a file the list never named. This is the same problem the Apply window and the duplicate finder must not have.

The rule I want is that a row names the file that was looked up for it when the list was loaded, or no file at all. Re-checking "does a file exist at this path now" is not enough, because the newcomer does exist. The NUL row has to be treated as naming nothing, not as a truncated path. Rows that name no file should go down the existing "Source file no longer exists." path, under the "Error Moving File" title. That keeps the wording and the "Sort into folders not complete" status the same as for other failures. The code that gets a row's file and the move logic still need a look, to confirm that both the NUL case and the missing-at-load case come back as "no file".

The message text matters. A name holding a NUL can't be shown raw, so the prompt should use PathForDisplay of the name, which is why the test needs the NativePath header. The away row is shown simply as "b.mp3" followed by the gone text. The other rows still sort normally, so the run continues to the "Files Without Field Value" box, which the test answers No.

For setup I use the shared fixture helper ReloadNamingNoFile. It saves the list, writes an escaped NUL into one name cell, moves the other file aside, reopens the list and looks up every row. Then I write a new song, with title "Another Song" and artist "Band", at b.mp3. The test should check several things. The bytes of a.mp3 and b.mp3 are unchanged. Neither "Sorted/ACDC/a.mp3" nor "Sorted/Band/b.mp3" appears. Exactly four boxes are shown, with the two error prompts in order. The status bar reads "Sort into folders not complete".